Attaching the renderer to a shader folder compiles every legacy spatial scene up front, alongside the fixed shader files. That slows startup. It also means one broken spatial scene fails the whole compile, as a bad fixed file does. Spatial scenes should be built lazily, the same way native scene files are. Until a scene is ready it should show as not ready, and a failed build should affect only that scene.

Right now `attach` calls `compileShaderAssets` with the catalogue's shader sources, and that compiles the fixed files and all spatial scene functions together. `jobsFor` only knows about `SceneKind::shader` entries that have a shader and a file, and `sceneReady` only about `SceneKind::shader` entries that have a shader. Spatial scenes never go to the worker and are always reported ready. So the cost and the failures of spatial scenes are paid eagerly. I will drop the sources argument so that `compileShaderAssets` covers only the fixed files. Then spatial scenes go through the same worker path as native ones. A spatial entry has no file of its own, so `jobsFor` accepts it on `kind == spatial` plus a shader, without requiring `file`. `sceneReady` defers to `native_->ready` for both kinds. `nativeProgramJob` has to map spatial entries to `SpatialVisuals.glsl` and mark them spatial. `NativePass` should take programs from the shared program context, and `ShaderAssets` gains a place to record spatial build failures.

Tests need updating too. Each spatial function should link when built through `NativeProgramMaker`. A break in `SpatialVisuals.glsl` should no longer fail `compileShaderAssets`. Entries that are neither shader nor spatial must still count as ready.